After a restart, the program selects the remembered user again. In that case the diary does not come up in date and meal order, so entries can show in the wrong sequence. The diary should always open sorted by date, then meal. This should hold when the user changes and also when the same user is selected again at startup.

Today OpenUserFiles closes the diary first. It then reopens it only when the id is positive and either the user changed or one of the files is missing (first_time). At a normal start the window selects the remembered user, and that id equals previous_user_id. So the whole block is skipped and OpenDiary never runs. The diary is left closed or in some other state, and it is not opened in date and meal order. The fix is to run the block for every positive id, so that OpenDiary always sets up the ordered diary.

The same condition still guards BuildUserCal, because rebuilding the selection list is only needed for another user or a missing file, and I don't want to redo that work on every start. The step that creates the diary table when its file is missing, and the UserFoodDbf.Open fallback, now run for the same user too. That looks harmless. The test should enter rows out of order, restart, select user 1 again, and expect the same ascending indexfld order as before.